Boxes placed inside a plot cell (insets such as statistics tables) can sit on top of the data. Q-Q and probability plots show this most: points, fitted lines and reference lines end up under a box at the top or bottom of a cell. The vertical data range, or the row itself when that is not enough, should grow so that nothing drawn in a box's columns lies under it. Growing an axis should also keep its tick values clean, for example 0.35 and not 0.35000000000000003.

Today the cell insets are placed once and drawn over whatever ink the cell holds. The only growth in place is in `raise_for_insets`, which pushes the top of the axis up one tick at a time while `hi` is below the need. It builds each tick as a whole multiple of the step (dividing by the rounded inverse for fractional steps) so that the values do not drift. That logic lives inline and can only extend upward. The Q-Q drawing needs to extend in both directions, so I am moving it into `extend_ticks(ticks, lo, hi)`. That function adds whole multiples below the first tick down to `lo` and above the last up to `hi`, each with a tolerance of 1e-9 of a step. It does nothing if there are fewer than two ticks or they do not increase. `raise_for_insets` then calls it with `need + step*(1-1e-6)` so that the axis stops at the first whole tick at or past the need.

The second piece is `need_room`. For each placed box it measures how far the ink reaches into the box's columns: points and bars within its x span, measured from the frame's foot for boxes above the data and from its top for bottom boxes. It compares that reach with the room left beside the box, which is the box's edge less `kEdge`. If the room is under half the cell, or a quarter for CENTER boxes, the range cannot fix it, so it asks the row to grow in px by `(f.h - room)/(1 - share) - f.h`. Otherwise it raises the top or bottom factor to reach/room. A TOP box with `left_out` rows also asks for a quarter-cell of growth. The function only ever raises what `need` already holds, so it can be called for every cell.

The callers need their own changes. The Q-Q cell records its fit lines and in-range vref lines as ink, and `ds` and `grid` stop being const so that layout can be rerun. Tests should pin extend_ticks giving exact 0.35 with 0.05 steps, extension below the first tick, and a box over the data producing top > 1 while a cramped cell yields grow.